The ten-hertz gpsd test can report a misleading "newest sent" fix. Its second client, which stands in for gpspipe, reads nothing while the test runs. It only reads what has piled up once the whole run is over. On the long run, which lasts several minutes, that client may fall behind or lose data, and the comparison then says nothing about whether our reader keeps up. I want the reference client to keep up with everything gpsd sends for the whole run, through the same device path we ship. I also want the allowed gap between the recorded fix and the newest sent fix to be a full second.

Right now the test sets up a hand-rolled `Watcher`. It opens a raw TCP socket to gpsd, sends `platform::kGpsdWatchCommand`, and then does nothing until `reader.pollUntil` returns. Only after that does `newestTime()` drain the socket with non-blocking `recv` calls and scan for "GGA," to take the last hhmmss it finds. So for `seconds` seconds the socket is never read. At ten epochs a second, each with a GGA, an RMC and more, the kernel buffers can fill. What sits in them at the end is then probably not the latest gpsd sent. gpsd may also stop writing to the client or drop it. In either case `sent` ends up stale, or still -1, and the test is measuring how lazy the watcher was rather than how far behind our reader is.

The fix is to read the second client all the time, interleaved with the reader under test. `pollUntil` already takes a predicate and calls it on every iteration. So I can do the draining inside that predicate, always return false so the loop runs for the full duration, and call it once more after the loop to pick up anything left. I would rather not start a thread for this. The predicate keeps everything on one thread and gives a steady read cadence.

For the second client I plan to use the project's own path instead of raw sockets: a `platform::GpsdSerialDevice` wrapped in a `Reader`, read with `readSentence` on `all.gps.port`. That removes the duplicated socket setup and watch command, and it reads the stream the same way the code under test does. It does need a clock that never blocks. A `fakes::FakeClock` keeps the drain from sleeping inside the main reader's poll loop, which would distort the timing I am measuring. The loop keeps calling `readSentence` while it returns more than zero, so each call empties whatever has arrived.

To parse a sentence I check the four characters after the talker ID with `std::strncmp(&line[3], "GGA,", 4)`, which needs `<cstring>`. Then I run `std::atoi` from index 7. `atoi` stops at the decimal point, so it yields hhmmss as an integer, which is the form `secondsOfDay` expects. I keep `sent` at 0 instead of -1. If no GGA arrives at all, the later comparison will still fail visibly.

I am also raising `kSecondApartMs` from 700 to 1000. Going by the name, this is the tolerance for "within a second" in this file. At ten hertz, a recorded fix can lag the newest sent fix by close to a whole second without the reader having fallen behind. That depends on where the half-second polls land relative to the epochs. A 700 ms bound is probably tighter than what the test means to claim. I still need to check every use of the constant in this file to make sure a full second fits each one.

The test should pin down two things. The first is that after the run, the newest recorded fix is within that second of the newest fix gpsd actually emitted, as read by a client that kept up throughout. The second is that this holds for the long run set by QUOREL_GPSD_10HZ_SECONDS, not just the short default. On the side, I am rewrapping the long `platform::format` line in `tenHertz`, with no change in behaviour.